Filling large boxes in the alpha ("over") and subtractive blends is slow, because every pixel of every row goes through the scalar blend one at a time. Wide translucent or subtractive fills should be faster. The output must stay bit-for-bit what it is today, for any clip, any box edges, any colour and alpha, and any background.

FillRows walks each row from p to end. OpReplace is a plain std::fill, and every other Op applies Op::Apply pixel by pixel. For OpOver and OpSub the source is the same for the whole row, so the inner loop is an easy target for SSE2. I can broadcast the source and handle four pixels per step. For over I use the existing blend4::Over helper, which is probably already exact against the scalar Apply, but I still need to check that. For the subtraction, _mm_subs_epu8 floors each byte at 0, which matches the scalar rule as long as I mask the source's alpha byte to zero first, so the destination alpha is kept. I'm not vectorising Translucent or Additive here. They keep the scalar loop, and that same loop also finishes the tail of fewer than four pixels left after the SSE2 part. I'm making the replace branch `continue` so all the other ops share that single tail loop. Loads and stores are unaligned because the row start depends on the clip.

The risk is a mismatch between the vector and scalar paths, and it would only show when row length and tail length vary. So the test draws one box with the clip covering the whole buffer, 37 pixels wide. It then draws the same box again, clipped to one column at a time, which forces the scalar tail everywhere. The two buffers must be equal in every blend, with random backgrounds, colours, and alphas (sometimes 255, sometimes partial), and with random left and right edges.